While a wait pumps messages (connecting, logging in, downloading, settling a slider and so on), the user's clicks, keys, wheel turns, shortcuts and window closes still reach the forms. Their handlers then run nested inside the handler that is waiting. Today each handler has to check for itself whether presses are refused, and anything that does not check slips through.

During any wait, input to the application's non-modal forms should be refused at one central place. The exceptions are the controls a form keeps live as ways out, such as the power button, and closing the main window. Modal forms, the toolkit's own dialogs and popups should keep working. A release whose press came before the wait should reach its target once the wait ends.

The application filter already routes input centrally. It tracks the last mouse position, handles capture and drags, redirects keys from hidden forms, and swallows input for forms whose `TakesInput` says no. Waits are guarded elsewhere: `PumpUntil` records the activity it serves, and handlers are probably meant to ask `Activities.RefusesPresses()` before doing anything. That puts the duty on every handler. A click, key press or window close that reaches an unguarded handler runs it nested inside the wait. I want the wait to hold input in this filter, so no handler has to remember to check.

I'll keep a hold count, not a flag, because waits can nest. `PumpUntil` takes a scoped holder for its whole loop. Tests and callers then ask one question, `WaitHoldsInput()`, in place of `RefusesPresses()`. The presses that count are mouse press and double-click, key press, wheel, context menu, shortcut, shortcut override and close. Close events are not input events, so the filter needs a branch of its own for them, taken only on top-level windows. A refused close also has to be ignored, or the window may close anyway.

The exceptions have to be exact. A window that is neither one of our peer widgets nor a popup belongs to the toolkit (a print dialog) and runs its own loop, so it passes. A combo box's list is a popup and belongs to its control, so it goes through the same form checks. Widgets with no form, and modal forms, pass. A close passes only for the main form. Everything else passes only inside a control the form keeps live. That test exists now only inside `TakesInput`, after the `Enabled()` short-circuit. I'll split it out as `KeepsInput`, so the wait can ask it whether or not the form is enabled, and rewrite `TakesInput` on top of it with the same behaviour. The wait check goes after the mouse-position and drag bookkeeping, so the last position and the left-button state stay current during a wait.

Releases are the subtle part. If a press was refused, its release must go nowhere, or a button could see a release with no press. So I remember refused mouse buttons and key codes and swallow the matching release, even after the wait has ended. If a press came before the wait, its release arrives during the wait. Dropping it would leave a control pressed or captured, and delivering it would run the click handler nested. So I clone it and post it back when the last holder goes. I keep the target in a `QPointer`, so a widget destroyed meanwhile is skipped.

One more edge case: a refused press whose release never comes, because its window went away. It must not eat a later, legitimate release. So any press that passes clears its button or key from the refused set.

The tests should stop calling handlers directly as "conflicts". A direct call bypasses the filter and would prove nothing. Instead, while each wait row pumps, a hand should click every shown, sized control of every visible form, except the power and close buttons. It should press Return, Space, Escape and the arrows at every window, and close every window but the main one. All of this runs under a frozen tick, so the settles keep their own timing. The existing tests that read `RefusesPresses()` switch to `WaitHoldsInput()`, and the second USB-detect press goes through `form_testing::Click`, so the refusal is exercised through the real input path.